Console and log lines that include outside text, such as account names, display names, preset names and backend error messages, are assembled differently at each call site. Some sites escape that text and some forget to. Every such value should be made console-safe the same way, so that log output stays readable and one line per message.

Right now `reportError` builds its line with `QString::arg` and wraps only some pieces in `consoleText`: the account and the GError message. `what` goes in raw through `QLatin1String`. Other call sites do the same work by hand with string concatenation or chained `arg`, and a few skip the escaping entirely. `MonitorTelemetry`'s `Logger::log` of `s.name` and the `PresetStore` warning about unreadable presets are examples. Because the escaping is per call site, it is easy to miss. I want to route these lines through the shared `platform::consoleLine`, which takes a fixed format and arguments. It should probably escape every argument and leave the literal format alone. Each caller then states the message once and cannot forget a piece.

In `reportError` I pass `what`, `account` and the error text as arguments. The "unknown error" fallback also goes through as an argument, which is harmless. `g_error_free` still runs afterwards as before. A test should check three things. A newline or control character in an argument is neutralised. A `%1` inside an argument is not substituted a second time. The non-ASCII characters in the format, such as the telemetry box drawing, come out unchanged.